Two places in the NEC importer work out shortest ways along a structure's wires between joints. One measures how far a vertical's current runs up from the feed. The other finds the longest way across a raised structure. Each carries its own copy of the same search, and each copy rescans every wire of the structure for every joint it settles. Decks with many wires therefore import more slowly than they should, and the two copies can drift apart. I want a single shared search that is faster on large structures and gives exactly the same distances, notes and decisions as today.

Today `WayUp` and the `longestWay` lambda in `PassRaisedWires` each run the same Dijkstra search over the joints of the structure `m`. They keep a distance map and a min-heap of (distance, joint) pairs, and each time they pop a joint that is not stale they loop over every wire index in `m` and both of its ends. They look for the end whose joint is the popped one, then relax the far end by the wire's full length, `WireLength(Smin, Smax)`. The seeds are the only real difference. `WayUp` seeds the two ends of the fed wire with the lengths from `sFeed` to `Smin` and from `sFeed` to `Smax`. `longestWay` seeds every end in `from` at zero.

The cost comes from that inner scan. Every pop that is not stale walks all of `m` and recomputes wire lengths, so the work grows with joints times wires rather than with the wires alone. Both copies also repeat the "relax if unseen or shorter" block. A fix to one would easily be missed in the other.

I'll pull the search into one template, `JointDistances`, placed just after the `WirePoint` alias so `WayUp` can use it. It takes the wires, `m`, the `joint` mapping and a list of (joint, way) seeds, and returns the distance map. It first builds a table of the wires leaving each joint, computing each wire's length once and entering it in both directions. Then it runs the same heap loop, with a small `reach` lambda doing the relax step for both seeds and neighbours. I could have only cached the lengths inside each copy. That would leave the per-pop scan and the duplication, so the adjacency table is the better cut. Making it a template on the joint callable keeps it usable from both the free function and the lambda inside the importer.

At the call sites, `WayUp` keeps its open-end counting and the final "longest over open ends above `above`" loop, and only hands its two seeds to the helper. `longestWay` used to update `longest` when it popped a joint that was not stale. Every reached joint is popped at its final distance exactly once as non-stale, so taking the maximum over the returned map gives the same value. Seeding through `reach` also matches the old behaviour when `from` names the same joint twice, or when both fed-wire ends share a joint. The smaller way wins, and a duplicate zero changes nothing.

There are a few edge cases. A wire whose two ends meet at one joint adds itself to that joint's leaving list twice, and relaxing it never shortens anything. A seed joint touched by no wire in `m` simply gets an empty leaving list through `operator[]` and is returned with its seed distance, as before. Wires outside `m` are never in the table, just as the old loops only walked `m`. The `distance[node]` lookup in the stale check always finds an entry, because a joint enters the heap only through `reach`.

Tests should pin down that nothing observable moves. The raised-wire decisions and the notes that depend on `WayUp` have to come out the same on the existing decks. That includes a deck where the feed sits mid-wire, so the two unequal seeds matter, and one with several `from` ends. A larger structure with many wires is worth a run to confirm the import stays correct there too. Timing shouldn't be asserted, since that would make a flaky test.